When a query or move fails to get an association, the tool prints a fixed guess ("nothing listening, refused, or the model not accepted") instead of the real reason, such as a refused connection, a timeout or a rejection with its cause. When a C-MOVE response comes back, the line shows only a hex status like 0xA801, which most users cannot read. The association failure should report what actually happened. Each C-MOVE status line should also say in words what the status means, so a failed retrieve can be diagnosed without looking up the standard.

Today, in QuerySession, a failed requestAssociation returns fail() with a hard-coded list of possible causes. That list is the same whatever really went wrong, whether nothing was listening, the peer rejected the association, or the model was not accepted. The echo, store and get commands have the same kind of fixed text. They are moving to the shared associationFailureText(service, what), which builds the message from the service's own record of the failure. I'll use it here too, passing "the C-MOVE model" or "the C-FIND model" depending on move, so the wording names the model that was proposed. Keeping the call shared means every command reports failures the same way. I still need to check that associationFailureText covers the case where the association is up but the model context was refused.

In PrintingMove, each response prints "pending/final", the hex status and the sub-operation counts. I'll add a short meaning after the hex with a small switch over the C-MOVE statuses the tool is likely to see: 0x0000, 0xFF00, 0xFE00, 0xA701, 0xA702, 0xA801, 0xA900, 0xB000, and the general 0x0122, 0x0124 and 0x0211. The whole C-xxx range is reported as "unable to process" by masking with 0xF000, and anything else becomes "unknown status" rather than an empty string. A lookup function is simpler than a table here and keeps the fallbacks in one place. The hex value stays in the same place on the line, so anyone scripting against it still finds it in the same field.

A test should check that 0xA801 reads "move destination unknown", that 0xC123 reads "unable to process", and that an unlisted value such as 0x1234 reads "unknown status". It should also check that a refused connection no longer prints the old fixed sentence.